During start-up the page buffer is refilled several times. Today every time it is emptied it unmaps all its pages and then maps fresh ones again. That churns memory at the very moment start-up wants big blocks kept for reuse. An emptied buffer should keep its pages while start-up's memory policy is in force. Once the policy ends, or at once outside start-up, it should give back whatever it no longer needs.

Right now AssignBlanks calls Release, which munmaps the whole mapping, and Reserve then maps new pages. Outside start-up that behaviour is fine. During start-up, though, LargeBlockReuse raises the mmap and trim thresholds precisely so that large blocks get reused, and PageStorage ignores that. I also can't just skip the release during start-up, because the unused pages would then never be returned. The header therefore needs a way for an owner to register a callback that runs when the last LargeBlockReuse ends, or straight away if none is live. That only works if LargeBlockReuse counts its nesting. An owner that is destroyed first has to deregister itself, so PageStorage's destructor calls Forget.

On the PageStorage side, Release becomes ReleaseUnused. It shrinks the mapping in place with mremap down to the pages the current size needs, with at least one page kept, so any text written after the emptying survives. AssignBlanks hands that callback over, and LargeBlockReuse decides when it runs. My test fills the buffer with 10 MiB and empties it inside a LargeBlockReuse scope. The mapping should stay at least 10 MiB while the scope is open. After the scope closes it should be at most one page, with the appended text intact. Outside start-up the same sequence should shrink the mapping immediately.